The engine benchmark reports only one peak resident memory figure, taken at the very end. That figure includes the direct replay of requests to the service. The replay keeps a list of every number, and that list grows with the task. So the reported peak is not the engine's own. We want the engine run's peak reported on its own, so the 10000- and 300000-document runs can be compared fairly.

Today the benchmark runs the task through the engine, checks that it completed, and then replays the same requests straight to the service. During the replay it collects a vector of every number, and that vector scales with the document count. The peak memory printed at the end therefore mixes the engine client's footprint with the replay's. At 300000 documents that mixing can hide whether the engine itself grows.

Peak RSS only ever rises, so measuring after the replay cannot undo the replay's share. Trimming or reserving the replay's vector would not separate the two either. The clean cut is to call getrusage with RUSAGE_SELF right after the completion check and before the replay starts. I print ru_maxrss divided by 1024 as MiB, since the value is in KiB on Linux, and flush stdout so the line appears in order with later output. I keep the final figure as well. The header comment needs to say there are now two readings. A run should show both lines, with the engine figure no larger than the final one.